Sanitizer test builds now report leaks in Xalan-C's start-up statics whenever a child process exits with the plugin still loaded. These leaks are not ours. They should be suppressed, and the sanitizer should print nothing about them, because tests that check a child's output otherwise fail.

Right now `__lsan_default_suppressions` in this test-support file suppresses only `psqlodbcw.so`, the PostgreSQL ODBC driver's per-statement error state. The XML libraries are never terminated, so Xalan-C's start-up allocations live until exit. Because of that, a child process that exits with the plugin loaded gets a LeakSanitizer report blaming libxalan-c.so. Terminating the XML libraries in the child might work, but the statics are third-party and process-lifetime, so suppressing them is the honest fix. I'm adding `leak:libxalan-c.so` next to the existing pattern and updating the comment.

Suppressing alone isn't enough. LeakSanitizer still prints a "suppressions used" block, and that lands in the child's stderr, which tests compare. So I'm also defining `__lsan_default_options` returning `print_suppressions=0`, exported the same way so the runtime finds it. A test should run a child that exits with the plugin loaded and assert that its output contains no sanitizer text.